The row-reading code in the ProTracker player decides behaviour by comparing a cell's effect field, and the high nibble of the E-command parameter, against bare hex numbers like 0x3, 0xA, 0xE or 15. A reader has to know the ProTracker effect table by heart to see that 0xC means "set volume" or that E with x of 15 means invert loop. I want those checks to read by effect name so the logic can be reviewed and changed safely. Playback behaviour must stay exactly the same.

Right now restarts_instrument returns true for effects 0x0, 0xC and 0xF, and for 0xE only when param_x is 1 or 2. handle_note tests effect == 0 with a nonzero param to reuse last_period. It skips the immediate period reset for 0x3 and 0x5, and it restores last_period when the effect is 0xA and last_command is 0x4. pt_read_row calls pt_invert_loop_step when the effect is 0xE and param_x is 15. All of this is correct, but the meaning sits only in the numbers. Two different kinds of values also get mixed up: the effect nibble and the extended sub-command nibble. Nothing in the code stops someone from comparing param_x against an effect number.

The header is getting two named sets of constants. PT_FX_* names the effect field and PT_EX_* names the E-command high nibble, and they are kept apart on purpose so each comparison says which kind of value it checks. I'm using preprocessor defines rather than an enum, which fits the existing PT_FILE_* and flag macros and keeps the values plain integers for comparison with the cell fields. Each literal maps one-to-one: 0x0 is arpeggio, 0xC is set volume, 0xF is set speed, 0xE is extended, 1 and 2 are fine portamento up and down, 0x3 is tone portamento, 0x5 is tone portamento plus volume slide, 0xA is volume slide, 0x4 is vibrato, and 15 is invert loop. Note that last_command is compared against an effect value, so it takes a PT_FX name. Also the unused 8 and E8 slots get no names; a comment marks them as doing nothing.

Other files, probably the per-tick and per-row effect code, likely still use bare numbers. I should look at them and convert them too, but that is separate from this file. Since the values are identical, no behaviour should change. The existing playback or regression tests that render modules should give byte-identical output. A useful test pins down the edge cases: instrument restart with E1/E2 but not E3, the arpeggio-with-param sample reuse, and the volume-slide-after-vibrato restore.